rs485-sim speaks only English. Its refusals of mistaken command lines, its --help text, the "Try 'rs485-sim --help'." hint and its status lines on standard error are all hard-coded English. Operators running under a Russian locale want the simulator to answer in Russian, the way the rest of the tooling can. The program should pick its language from the locale (LC_ALL, LC_MESSAGES, LANG and so on). An English, C or unknown locale should keep today's English output unchanged. Exit statuses must not change, and a build without Qt should still work, in English.

Today the command-line parser builds every error message by concatenating std::string pieces, such as what + ": not a number: '" + text + "'", or "--devices names " + std::to_string(a) + " twice". It throws them through bad() as std::invalid_argument. usage() returns one raw string literal. main catches the exception, prefixes "rs485-sim: " and appends the help hint. None of this can be translated, because a translator never sees a whole sentence. They see fragments, and the word order is fixed by the code. Russian needs to reorder pieces ("неисправность late: не число: 'x'"), so concatenation is the root problem.

I will route every user-facing text through one helper, message(pattern, {args}), which lives in sim/text.h. It first passes the English pattern through the program's translation and then fills %1, %2… placeholders in the translated text. Translation happens before substitution so that catalogue keys are stable patterns and not filled-in strings. I mark each pattern with QT_TRANSLATE_NOOP("rs485-sim", …) so lupdate can extract it into the catalogue under one context. I could call QCoreApplication::translate directly, but that would tie the parser to Qt. A build without Qt must still compile and print English, so the parser only needs the marker macro and a pluggable translation function. The test can also install one with setTranslation.

The placeholder filling has its own edge cases, and a test should pin them down. Placeholders can appear out of order ("%2 before %1") or repeat ("%1%1"). A stray "%" or a number with no matching argument ("100% sure, %3 stays") stays literal. An argument that itself contains "%2" must not be expanded again, so substitution has to be a single pass over the pattern, not repeated replace calls. Patterns with no arguments, like "--link and --port exclude each other", still go through message so they get translated.

In parseFaults and parseReadings the "fault %1" or "reading %1" label is now itself a translated message. It is built once per item as what and reused in parseReal, parseInteger and "%1 needs a value". The late-p branch previously spelled "fault late-p needs a value" by hand. It should use the same what so that there is a single catalogue entry. I rename bad()'s parameter from message to text, because otherwise it would shadow the new message function.

Outside this file, main calls useLocaleLanguage() before parsing and translates the help hint. It also rebuilds the "devices … on …" status line from translatable pieces (" (link %1)", ", paced", ", not paced") and translates the signal-driven line-gone and line-back messages. The build probably needs to compile a Russian catalogue and define something like RS485_SIM_TRANSLATED when Qt is present.

Tests should check two things. A translation hook sees the unfilled English, so "<--devices names 3 twice>" comes back whole, and usage() is wrapped too. After the hook is reset, usage() starts with 'U' again. An end-to-end run under ru_RU.UTF-8 and plain "ru" should print Russian help and Russian errors with exit status 2. C, en_US.UTF-8 and a bogus locale such as "rus_XX" should print English with no Cyrillic bytes. That last case shows the language match must be strict and not a loose prefix match. Without a catalogue, the locale test skips.